Every profile is treated as an OpenAI-style chat-completions service. The model list is fetched the OpenAI way with a bearer key, and every request goes through that one client. So people who run Anthropic's API or a local Ollama server cannot use them natively. They also cannot send a service-specific request field, such as an extra body member a provider wants.

A profile should let the user pick its API kind, and chats, model listing and tool support should work for whichever kind is chosen. Kind-specific settings should apply too: a thinking budget for Anthropic, a context length for Ollama, and extra JSON request fields for OpenAI-style services. Existing profiles must keep working exactly as before.

Today `State` holds a `std::shared_ptr<chat::ChatCompletionsClient>`, and `OpenAICfg::apply()` always builds that class. It takes the profile's URL and key, the retry policy, and a `ServiceQuirks` object kept per profile id and address. `ModelsCacher` goes around the client entirely. It sends a GET to `profile.url + "/models"` with an `Authorization: Bearer` header, then digs ids out of a `data` array in `modelIds`. Both the wire format and the auth scheme are hard-wired in this file. Any non-OpenAI service fails here before a chat is even started.

The fix is to put the protocol behind the client. I want `State` and `OpenAICfg::client()` to hold a general `chat::ModelClient`. A small factory, `clientFor`, switches on `profile.apiKind`. For Anthropic it builds an `AnthropicClient` with the URL, key, `thinkingBudget` and retry policy. For Ollama it builds an `OllamaClient` with the URL and `contextLength`. Otherwise it falls through to the chat-completions client.

Listing models then becomes `co_await client->listModels()`, so each client speaks its own dialect. If no client has been set yet, it throws a `tessel::Error` instead of guessing. The old `modelIds` parser goes away with the direct HTTP call, and so do the `List`/`Value` usings and the http include. I could have kept the cacher's HTTP path and branched on the kind there. That would duplicate knowledge the clients need anyway, so I keep the cacher protocol-agnostic.

The quirks map only concerns the chat-completions client. Its lookup therefore moves into the OpenAI branch of the factory, still keyed by `{profile.id, profile.url}`, so that client is created exactly as before.

That client also gets the profile's extra body. `extraBodyOf` returns an empty map for empty text. For text that fails to parse, or parses to something other than an object, it logs a warning and returns an empty map. A typo in a settings field should not stop the profile from working. The chat-completions constructor has to accept that map, so that file changes too. Its `ServiceError` and helpers probably move somewhere the new clients can share them; that still needs a look.

`isToolCompatible` currently checks the model against `toolModelPattern`. That pattern is about OpenAI-style model names. For Anthropic and Ollama I will treat any non-empty model as tool-capable, since those APIs say themselves which models take tools. Tool availability is then left to them rather than to a regex tuned for other names.

Elsewhere, `ChatConfig` gains `apiKind`, `thinkingBudget`, `contextLength` and `extraBody`, and the record adapter has to store them. Profiles that leave these fields unset should still be written with the old field count, 11, and an unknown stored kind should read back as `openAI`. The settings page needs an API-kind row that shows only the fields each kind needs. That means key and budget for Anthropic; context length alone for Ollama; and key, presets and extra body for OpenAI.

Tests should pin down several things. Profiles of each kind must round-trip through the store. Missing fields must default to `openAI` with zero context length and zero budget. Picking each kind in the UI must show and hide the right rows. Ideally a test also checks that a malformed extra body yields no extra members rather than an error.